Today the library finds its thumbnail helper through an absolute path fixed when the library is built. Unless QUORVEL_THUMBNAILER is set, the helper is looked for in the build folder. That breaks once the library is installed elsewhere, relocated, or packaged, and every installed copy carries the name of the folder it was built in. The helper should be found relative to where the library itself was loaded from: the installed copy under its prefix first, else the copy in a build tree. QUORVEL_THUMBNAILER should still override both. A helper that cannot be found should still fail with a clear path.

Right now `program()` caches the value of QUORVEL_THUMBNAILER when it is set and non-empty. Otherwise it falls back to `QUORVEL_THUMBNAILER_PATH`, an absolute path compiled in. The fallback only holds on the machine and in the tree where the library was built. I want two relative paths compiled in instead, `QUORVEL_THUMBNAILER_INSTALLED` and `QUORVEL_THUMBNAILER_BUILT`, each resolved against the folder the running library was loaded from. I can find that folder with `dladdr` on a function inside the library, then `std::filesystem::canonical`, so that symlinked prefixes resolve to the real location. The build files that define these macros will need to change along with this, and that still needs a look.

To keep this testable, I'll split the decision into a static `choose(named, libraryFolder)` and have `program()` call it once. The environment variable wins when it is non-empty. If the library folder is unknown, I return an empty path rather than something relative to the working folder, so that starting the helper just fails instead of picking up a stray binary. When the folder is known, I prefer the installed helper and fall back to the built one only when the installed one isn't runnable and the built one is. I check this with `access(X_OK)`. When neither exists I still return the installed path, so the failure message names where the helper ought to be. I call `lexically_normal` on both results so that the ".." segments in the relative paths don't show up in that message.

Tests of `choose` should cover these cases. A set variable wins over everything. An empty variable counts as unset. An empty library folder gives an empty path. In a temporary folder, the built helper is chosen only when there is no installed one, and the installed path is returned when neither exists. The header comment on `program()` also needs rewording.